Today a submission's register and server-database rows are held in a transaction only in Jet mode. In SQL mode every statement lands as soon as it runs. That leaves a caller that stops at its first failure, such as a back-office registration or ID update, with a half-written set of rows. Such a caller should be able to ask for the writes to be all-or-nothing in SQL mode too. It should also be able to learn whether that holding actually took effect.

Right now the constructor of SubmissionRows returns at once when core::sql_mode is true, so nothing is held there. The header explains why: a failed statement spoils a PostgreSQL transaction, and the intake road's statements do not roll back to savepoints of their own. That reason still holds for the general intake road, so I keep the default as it is. Opting in should only come from a caller that gives up at its first failure anyway, since for that caller a spoiled transaction costs nothing. I add a constructor flag that defaults to false, so existing callers compile and behave unchanged. In SQL mode every key shares one connection, so I open only the MAIN/NEWMAIN transaction; opening a second one on the same connection would be wrong.

Callers also need to know whether they got what they asked for. The hold helper has to report success, and I record the result in held_ with a held() accessor. In Jet mode held_ is true only when both opens succeed. I evaluate the VEXRA hold first in that expression so it always runs, even when MAIN failed. Tests should pin down two things: in SQL mode with the flag, a failure partway through leaves no rows written; without the flag, behaviour is unchanged.